Auto-detection of a source's encoding only tells valid UTF-8 with high bytes apart from everything else, so EUC-JP sources get read as Shift_JIS and scanned wrongly. kAuto should also recognise EUC-JP, and the command-line summary should report "EUC-JP" when that encoding is chosen.

Today kAuto runs Utf8Guess over the text as read, with carriage returns dropped and reading stopping at the first Ctrl-Z. It yields kUtf8 when the text is valid UTF-8 and holds a high byte, and kShiftJis otherwise. The LSP side's resolve does its own utf8_valid check with the same binary outcome, except that it requires no high byte, so plain ASCII comes out kUtf8. The scanner already accepts kEucJp, but nothing ever picks it automatically. That is the gap. I want one shared guesser, used by scan_buffer, scan_complete, scan_complete_fd and resolve. It keeps the UTF-8 rule first. Otherwise it scores the EUC-JP and Shift_JIS readings by how much common kana and kanji each produces. A byte sequence an encoding forbids counts against that encoding. Ties and plain ASCII stay kShiftJis, as the scanner's guess made them before.

Byte validity alone won't do the job, because many byte streams are legal in both encodings. Scoring what people actually write separates them better. A file with far more than a piece of text would be slow to score in full, so a reading that pulls far ahead early wins outright. For a pipe, the first piece read is all that scan_complete_fd can look at. I need a separate encoding_of_start result for that case, and the enum comment has to say a pipe is judged by its first megabyte, anything else whole. Tests should pin down: EUC-JP kana text detected as kEucJp, Shift_JIS text as kShiftJis, pure ASCII as kShiftJis, UTF-8 unchanged, a character cut across piece boundaries, the CR and Ctrl-Z handling, and a pipe longer than one piece.